Moving a song to a new key feels slow, because building the table of chord moves costs more than it should. Every root spelling is worked out again once for each chord quality, even though every quality moves alike. The move table should be built from the work for each spelling done just once, with exactly the same result for every shift, spelling choice and key, including no shift at all.

MovesAt now loops over all TableNames::kSize entries. For each one it takes the root spelling at i % NoteSpelling::kCount, decides flat or sharp from the family, moves the pitch and respells it with InFamily. It then writes i minus the root's index plus the moved index. The up == 0 case is checked inside that loop too. Entry i is laid out as quality times kCount plus spelling, so the moved spelling depends only on i % kCount. The same work is done once per quality, five times over if the table holds the 85 names. I want to compute the moved spelling once for each of the kCount spellings and store it in a small array. The up == 0 identity goes into that array. A second pass then fills each entry as i - i % kCount + moved[i % kCount]. This keeps the quality block and swaps only the spelling.

A simpler option is to hoist up == 0 to an early return. That still repeats the respelling for every quality, so it misses the main cost. This relies on moves.size() being a whole multiple of kCount, which the old code also took for granted. A test should check that the table matches the old result for every wrapped shift (negative shifts and multiples of 12 included), for all three families, with and without a key.